The dojo window does not fit small screens or large scale factors. It always opens at 900 by 640, so it overflows on a 1366 by 768 laptop screen or on a 1600 by 1000 screen at twice the scale. The keyboard picture's minimum size is set too high to let the window shrink. A practice line much longer than usual widens the window past the screen edge. The window should open entirely inside the screen's free area and be able to shrink to fit it. A test should check this at both sizes.

Today TDojoForm calls resize(900, 640) unconditionally. TKeyboardView sets its minimum to three quarters of KEYBOARD_WIDTH and KEYBOARD_HEIGHT. The line and typed labels show rich text without word wrap, so their size hint grows with the text. Three things push the window past a small screen: the fixed start size, the minimum size that layouts pass up from the keyboard, and the width of an unwrapped long line. Clamping only the start size would not be enough, because Qt keeps a window at least its minimumSizeHint. The keyboard minimum therefore drops to half the drawn size, and both labels get setWordWrap(true).

TForm1 and TViewForm already bound their start size against availableGeometry() minus a margin. I am moving that code into a shared StartSize helper and using it for all three forms. That way the forms cannot drift apart, and the dojo form needs no third copy. In TViewForm the centring move still needs the primary screen, so that null check stays.

The test has to run against a particular screen geometry and scale, and the running test process cannot change either. So the real check is a disabled test, DISABLED_FitsTheScreen. A wrapper test starts it through RunTestOnScreen at 1366 by 768 with scale 1 and at 1600 by 1000 with scale 2. The wrapper requires exit code 0 and the gtest "1 test" passed line, so a child that skips or runs nothing does not count as a pass. The child loads a line of 120 repeated bytes, shows the form, and waits for it to be exposed. It then checks that availableGeometry() contains frameGeometry(), and that minimumSizeHint() is no wider or taller than that area. It also prints the sizes so a failure can be diagnosed from the child's output.